The scaled, upright picture decode keeps track of the leftmost and rightmost source columns its horizontal taps touch. Nothing reads those bounds, and they are silenced with `(void)` casts to keep the compiler quiet. This dead state makes the function harder to follow and suggests a column restriction that does not exist. Clean it up without changing what the decoder produces.

In `upright_scaled`, the sizing step builds `across` and `down` from `taps_of`. It then scans `across.entries` to fill `col_lo`/`col_hi`, and scans `down.entries` to fill `row_lo`/`row_hi`. The row bounds probably matter, because rows arrive one at a time and can be skipped or stopped outside that range. The column bounds are never used: the only later mention of them is the pair of `(void)col_lo; (void)col_hi;` casts after the decode, which exist only to stop unused-variable warnings. I could make the horizontal pass use them to skip columns outside the crop. That would be a behaviour and performance change for a separate task, and the across taps already name the columns that count. So I will just drop the two variables, their min/max loop and the void casts.

The row bounds, `in_w`, `sum`, `across_row` and the `sized` check all stay as they are. The output should be identical byte for byte. The existing tests for the upright scaled path should still pass unchanged. A quick check is that a cropped, scaled decode gives the same pixels as before.